The fake sound player in the tests only records requests into a list, so a test can inspect them only after the code under test returns. Tests need to react at the moment a play, loop or stop request arrives. One use is checking other state at that instant. Another is triggering the next step in a sequence.

Right now the fake player's play, loop and stop overrides each append a Request of the matching Kind straight into the requests list. Nothing else happens. A test can only look at the list after the fact. It cannot see what the dialog or other state looks like when the sound starts, and it cannot interject, for example by answering a prompt or stopping a loop as soon as it begins. Subclassing the fake per test would be heavy-handed. A public std::function hook that tests can set is simpler and matches how the fake is already used.

I'll route all three overrides through one private helper. It appends to requests first and then calls the hook if one is set, so the list already includes the request when the callback runs. An unset hook keeps today's behaviour. clear() still empties only the list and leaves the hook alone. I should check that <functional> is available in this file. A test should confirm that the hook fires once per request, in order, with the matching kind and clip.